The browser's preset panes are still empty placeholders. None of the preset-bar buttons do anything: slot A/B, copy, previous/next, undo/redo, import, and the factory re-install. That leaves the plugin with no way to browse, load or step through presets.

I want real factory and user preset lists for each of the two slots. Each slot should keep its own selection and name, stored in the plugin state so that undo and a host save restore it. The panes should follow the lock state. Pressing Escape in a pane's search box should close pop-ups in the browser's usual order. Save, delete and export can come later.

Right now the constructor fills the four entries of `panes` with `place()` placeholders, which are plain `juce::Component` objects. `ownPane()` returns one of those. `showTab` only flips visibility and writes `slotUserA`/`slotUserB`. The slot face is set straight from `activeSlot` with image 173 or 177. `buttonClicked` ends in a comment saying that slots, copy, step, undo/redo, import and re-install wait for the library. `valueTreePropertyChanged` is an empty override. Nothing reads or writes slot state from the tree, so the browser has nothing to show and the bar has nothing to act on.

I'll make the panes `PatchBrowser` instances. Odd indices are user panes, even ones are factory panes, which matches the order factory A, user A, factory B, user B. I'll add `factoryPane(slot)` and `userPane(slot)` so I stop recomputing `slot * 2 + 1` in several places.

Slot state moves into members that mirror the tree: edited flags, the tab each slot shows, one row and one name per list, and the name text. `Valuetree_Init` reads the tree into them, and `Patch_Paint` writes them back. That tree round trip is what lets undo and a host save cover slot changes, and I prefer it to keeping the state only in the component. I'm also separating the tab a slot currently shows (`tabUserA`/`tabUserB`) from the list its preset came from (`slotUserA`/`slotUserB`). Browsing the other tab must not change which list the loaded preset belongs to.

Reconciliation runs in `paint`. It is skipped while the flavor panel is open, probably so that panel's repaints don't trigger name or row work. When the host swaps the state tree, I re-read it, refresh the slot face and request a name refresh. I'll set `loadOnSelect` to false before the first `Valuetree_Init`, so re-selecting the stored rows at construction doesn't load presets. The `paneHidden` flags from the panes get handled in one place. If any pane was hidden and none is visible anymore, I clear `loadOnSelect` and end `undoInProgress`. In either case I clear the flags and `popupOpen`.

Opening a pane needs some care. Each pane gets `init()`, the factory presets are imported first, and the list is rescanned. If the slot has no selected row, keyboard focus goes to the search editor; otherwise it goes to the pane. When a row is selected, the list scrolls to it. `showTab` also rescans the pane it shows, and calls `SearchBox_PatchMemo` on the pane it hides. The search editors need this component as a key listener so that Escape closes pop-ups above the pane first. The destructor must remove those listeners before the panes are destroyed. `Set_Lock_Image` also forwards the lock state to every pane.

Other pieces have to change too. The header declares the new actions and members and includes the pane type. The editor's transform pass calls each pane's `All_setTransform` before scaling it. A resource constant, `factoryPresetArchive`, is added for the factory preset ZIP that re-install and import use. The debug overlay grows to show names and rows per list, which should make mismatches easy to spot. Save, delete and export stay out of scope until their dialogs exist.

Tests should cover a few behaviours. Switching slots should keep each slot's row and name separate. Undo after a preset load should restore the previous slot properties. A state-tree swap should re-read slot state without loading a preset. Previous/next should stop or wrap at list ends in whatever way `stepPreset` defines, which I still need to settle. Escape in a search box should close a pop-up before it closes the pane. Closing the last pane should leave `undoInProgress` false.